The bonus level of singles cannot be played: asking for that kind of bonus round only logs that nothing started, so only the memory round exists. It should run over the hidden main game as a separate level of singles. Pausing, resuming, quitting, the inventory screen and the high scores must all act on that level while it runs, and its score, and a loss, must carry back into the game.

Smaller faults should go too. One action that fails several saves shows several error boxes; the player should get one. The cover-loading progress redraws too often. The window cannot be closed while covers load.

Today everything in the application reaches the game through gameScreen(), which finds the one ScreenStandard. startMiniGame rejects any kind but 1, so the singles mode that ScreenStandard already supports (mode 3, now a public singlesMode) is never built. To run it I want a second ScreenStandard alongside the first. The screen manager needs to find and switch to the second instance of a type, so I plan findSecond, switchToSecond and discardSecond on it. Kind 2 then hides the game and its score card, creates the singles screen with the game's score, and resets it for level 0 once it has faded in, just as the game's own levels begin.

The main choice is which screen each caller means. I add playedGame(), which is the singles level while there is one and the game otherwise, and switchToPlayedGame(). Pause, resume, shuffle, tips, the rare overlay, cover loading, the guide click and quitting all move to it. gameScreen() stays where the main game is really meant: the bonus start, high scores and profile selection. The periodic level-end, spin and rotate timers are different. A hidden screen must not check its level's end or spin its records under a bonus round, so they use shownPlayedGame(), which yields nothing while the played game is hidden. frameRuns and stepInput also look at the played game.

Ending the singles level has several ways out. Its own timer calls endModeThreeGame, which closes it and shows the game; showGame drops the old score card and resets the next level once the game has faded in. closeSinglesLevel copies the score back and marks the game over if the singles level was lost. It then discards the screen, and per its header comment that takes effect once the pass is over, since the level's own timer may still be running. The same close runs in showHighScores and in quitToMainMenu, so a loss or a quit never leaves an orphaned screen behind. Quitting now calls leaveLevel instead of stopRunning, and selectProfile drops its stopRunning call. I should still check that resetGame covers what stopRunning did. Returning from the inventory overlay deals into the played game, and passes whether it is the singles level when dealing.

Next, saveFailed opens a system dialog for every failure. Alt+Enter saves the profiles and the inventory, so one action can pop two boxes. I gather the distinct messages instead and show them in one dialog at the end of idle, joined by blank lines. Logging and stderr still happen at once.

The loading progress renders on every advance. Each render probably waits for the display's refresh, so a run of covers that fail at once stalls on frames. I render only once progressFrameIntervalUs (1/60 s) has passed since the last frame, timed from the first render in loadCovers. keepFetching lets the fetch loop stop when pumpEndingMessages sees the window's close or the quit message. In installTimers I read every timer_ property through getPropertyInterval up front, so a bad interval fails before any timer runs rather than leaving a level standing still. closeCredits restores the guide's z, and the inventory's next-level button waits for a pending reveal when the inventory is shown over a running level. revealFoundRareRecord leaves the application and its interface.

Tests should pin down several things. startMiniGame(2) makes a second screen carrying the game's score, and refuses while either bonus round exists. Closing the singles level carries its score and a game-over back. The spin and level-end timers do nothing while the game is hidden. Two identical save failures in one pass give one message. Progress frames are throttled.